Looking up a request's host candidates in the domain rule table computes each key's home slot twice: once when prefetching it, and again inside the lookup. This probe runs for every candidate of every request. Each home slot should be worked out once per lookup, with results unchanged.

Today locateCandidates() calls prefetch(hash) on every candidate, and prefetch derives homeOf(tagOf(hash)). Then find() is called, and slotOf() derives the home slot again from the tag. I plan to have slotOf take the home slot as an argument. Inside the class, find(), insert() and fileSortedIntoEmpty() pass homeOf(tag) themselves. For the batch caller I add a way to prefetch that also returns the home slot, plus a find variant that starts from that slot. The candidate's entry field can hold the home slot between the two loops, so no new storage is needed. The new prefetch requires slots, so the engine has to check hasSlots() first and return early. That is fine because assign() leaves lanes at 0.

One edge case: the stored home is only valid while the table stays unchanged, and I guard this with an assert in findFrom. Tests should confirm that findFrom gives the same result as find for present keys, absent keys and keys that wrap around. They should also cover an empty table, where candidates stay at lane 0.